Component kinds are passed around as Chinese text strings such as "电源" or "流表单". The picture table, the picture lookup, the geometry table and the tests all compare or look up these raw strings. A typo or an unknown string fails silently: the geometry lookup returns nothing, the picture falls back to zero, and the table entry gets a zero size. That is hard to notice and hard to read for anyone who does not read the Chinese names. Kinds should be a closed, named set that the compiler checks everywhere a kind is used. Picture numbers and sizes must stay exactly as they are today.

The picture table builder has a `kind` helper. It takes the kind as a `std::string_view`, asks `kindGeometry` for that text and an optional variant, and then calls `sized` with the box's width and height. If no geometry matches, it uses 0 for both. So a misspelled kind string quietly produces a zero-sized picture entry and no error. The direct `kindGeometry("电动机")`, `kindGeometry("温变电灯")` and `kindGeometry("二极管", -1, polarity)` calls in `componentTable` are worse. They dereference the result without a check, so a bad string there is a null dereference rather than a visible failure.

The cause is that the kind is free text and must match exactly across several places. Those places are the geometry table `kTable`, `componentPicture` and `meterPicture`, this builder, and the state test table. Nothing ties them together except matching bytes. The state test's `StateCase::kind` is a `const char*`, and the component record's `kind` is used as a string view, so the string identity spreads through data as well as code.

I'm replacing the strings with a `Kind` enum that names each component kind: PowerSupply, Switch, DoubleThrow, Lamp, TemperatureLamp, Bell, Resistor, ResistanceBox, Rheostat, Motor, Galvanometer, Ammeter, DoubleAmmeter, Voltmeter, DoubleVoltmeter, Multimeter, Diode, BindingPost, TestBench and HeatingFlask. I could keep the strings and add string constants instead. That would still allow any string through and would still compare text at runtime. The enum makes a wrong kind fail to compile. In this file the change is mechanical. `TableBuilder::kind` takes a `Kind` where it took the text. I'm keeping its variant default of -1 and its null-geometry fallback. Every call site in `componentTable` gets the matching enumerator. The mapping has to be checked entry by entry: "流计单" is Galvanometer, "流表单" is Ammeter, "流表双" is DoubleAmmeter, "压表单" is Voltmeter, "压表双" is DoubleVoltmeter, "电阻测试" is TestBench, "电热烧瓶" is HeatingFlask and "接线柱" is BindingPost.

Some edge cases come through unchanged. The power supply still passes its variant, so the eight supply rows keep their own sizes. The diode still passes its polarity as the third argument, so the left-anode and right-anode boxes stay distinct. Lamp and TemperatureLamp remain separate kinds even though they share the lamp picture states. The temperature-lamp entries still go through `sized` with the badge layer. The motor frames still use the Motor geometry.

Other code has to move in step. `kindGeometry` needs an overload or signature that takes `Kind`. The `kTable` entries need enumerators in place of strings. `meterPicture` and `componentPicture` need to compare enumerators. `ComponentRecord::kind` needs to be a `Kind`. That field is probably filled from file text somewhere, so wherever records are parsed needs a mapping from the Chinese text to the enum. I still need to look at how unknown text is handled there, since this is where a silent fallback could come back. The tests will want to print a `Kind` in failure messages, which is why they include a kind-printing support header.

The state test should pin the behaviour down. Its table now uses `Kind` values and still expects the same picture numbers and hit-box sizes as before, for example 75×110 for the battery, 149×180 for every single and double meter, and 578×48 for the test bench. If every row still matches after the switch, the text-to-enum mapping agrees with the old strings. A check that every enumerator has a geometry entry would also be worth having, so the builder's zero-size fallback never fires for a real kind.